Without a graphics window, getch and the other key reads take bytes from standard input through their own buffer. That buffer bypasses stdin, so mixing them with scanf, fgets or getchar loses or reorders bytes. Old BGI programs mix these calls freely and expect them to take input in order, as they did from one keyboard. A line end that a scanf left behind should also reach the next key read as Return.

Today the headless key reader reads standard input in blocks into its own array, with block_at and block_end, an unread string for look-ahead bytes and an at_end flag. So a getch can swallow bytes that a later scanf should get. A scanf can also hold bytes in stdin's buffer that a key read never sees. The fix is to drop the private buffer and read keys byte by byte through the C library's stdin, so everything shares one stream. The look-ahead byte after a lone Escape goes back to stdin for whichever read comes next. A '\n' becomes Return, like the end of input. kbhit has to count bytes already in stdin's buffer as typed. Since stdio gives no portable way to ask this, I probably need to look into glibc's FILE, including the ungetc backup area. A Ctrl+D seen by an earlier line read sets stdin's end flag, so I clear it when entering key mode on a terminal.

The header comment and conio.h need to say this. Tests should cover several things over a pipe: getch then scanf then getch reading the leftover newline as 13, an arrow key's two getch values before a scanf, a line between arrow keys, the byte after a lone Escape going to scanf, and a sequence cut short by the end. kbhit should report 1 at once for bytes a scanf left in the buffer, and 0 without waiting once they are taken.